The memory-bounds test skips only under AddressSanitizer. A ThreadSanitizer build also reserves huge amounts of address space up front, so it cannot run the test under the 1 GiB address-space limit and the test fails there for the wrong reason. The test should recognise any sanitizer build, TSan included, and skip cleanly there. Its comment and skip message should no longer blame AddressSanitizer alone.

Today kSanitized is true only when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). The test MemoryFollowsTheFileNotTheHeader caps the worker's address space at kLimitKiB, which is 1 << 20 KiB, so 1 GiB. It skips when kSanitized is set, because a sanitizer reserves terabytes of shadow memory before main. We are now building with ThreadSanitizer too; other code is gaining a TSan guard for the target_clones picker. TSan has the same up-front reservation, so under the cap the worker dies at startup, not on the hostile header. That result says nothing about the bounds being tested.

The simplest fix widens the existing detection instead of adding a separate TSan flag. I add __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, and __has_feature(thread_sanitizer) next to the address_sanitizer check. That covers both the GCC and Clang spellings, and the nested #elif structure stays as it is. The file's header comment and the GTEST_SKIP message change to say "the sanitizers" or "a sanitizer" rather than AddressSanitizer, and the skip message still points to the Release build as the one that runs the test. The timing bound test is left alone. There is no new test to write: what matters is that the memory test reports as skipped in a TSan build and still runs in Release.